Exporting loaded texts to a Palm database currently makes every caller choose between a chord export and a song export, and pass either a single chord text or the whole song list. The importer dialog keeps its own chord-mode flag to pick the right one, and writes its own "can't write" message instead of reporting what actually failed. There should be one export call that takes whatever texts are loaded and works out for itself whether they are chords or songs. Failures should carry a message that says what went wrong and where.

Right now the export code offers ExportChordDatabase, which takes one chord text, and ExportSongDatabase, which takes a vector of song texts. Both go through SaveOrInstallDatabase with a std::string path, where an empty path means install through the temp folder. CImporterDlg::OnInstall and OnSavePdb branch on m_chordMode, hand m_loadedTexts.front() to the chord path, and then build their error from res::CANT_WRITE_FILE plus a path. The mode decision lives in the UI, yet it depends only on the text. So any other caller would have to copy that decision, and the dialog's message ignores result.error, which already says what failed, including the case where the desktop refuses to open the file.

I plan to add a single ExportLoadedTexts that takes the loaded texts and a std::filesystem::path, plus a small builder that decides the mode from the first text with IsChordModeText. In chord mode the builder turns that first text into chord records with BuildChordDatabase and counts any later texts as ignored, not as records. Otherwise each text becomes a song record. With no texts at all, asking for the database yields an empty song database, so saving an empty selection still writes a valid named file. I could have moved the m_chordMode check into a thin wrapper, but then the mode would still come from the dialog and could drift from the text itself. I also want NewSongDatabase and AddSongRecord to become file-local helpers, and MakeDatabaseName to take platform.Random(), so the generated name comes from the platform and tests can control it.

The dialog then calls ExportLoadedTexts once in both handlers, passing {} for install and ToPath(*path) for save, and shows FromUtf8(result.error). SaveOrInstallDatabase stores Utf8FromPath(path) in result.path, so the displayed path keeps its UTF-8 form. Other callers of the two old functions still need a look.

The export tests should pin down the same behaviour through the new entry point. Saving an empty list with name "Mine" writes a file starting with "Mine\0" and makes no open request. PDB_MAX_RECORDS + 1 texts fail with exactly "Can't write file " + target, leave the earlier file byte-for-byte, and create nothing in the temp folder. Install puts TuneloreDB42.pdb in the temp folder whether or not the folder has a trailing slash. An unwritable or missing temp folder gives an error and no open request. A refused open keeps the file and names its path in the error, and "../Kept" cannot escape the folder. Passing a std::string target where a path is expected should still convert implicitly.